On the extender details screen, a brightness change and the "remove this Meshel" confirmation each pause the topology polling. If the brightness change is answered while the confirmation is still open, polling must not start again behind the dialog. It should start only after the user refuses the unpair. Otherwise the list can refresh under an open question, and the two holds can interfere with each other. This needs a regression test that pins the ordering, so the interaction stays correct over time.

The details screen holds polling for two separate reasons: a brightness change that is still waiting for an answer, and the unpair confirmation. The risk is that answering the brightness change releases the hold outright, as if it were the only reason. Polling would then restart while the confirmation is still on screen. I need to check whether the hold really counts both holders independently. A test should pin that down whatever the implementation turns out to be.

The scenario needs the two holds to overlap. I delay the office extender's SSW/LED/Status:set call by 4 seconds and move the slider to 47. I wait until exactly one request is held. Then I tap "Remove this Meshel" and confirm that the dialog text is showing. At that point I record topologyCalls(). Fast-forwarding 3.5 seconds lets the change answer. The held count should drop to 0, and brightnessCalls() should show the single value 50, which is 47 rounded to its step.

The key assertion follows. After another 12 seconds the dialog is still there and no topology read has happened. Tapping Cancel must make no unpair call. Right after the refusal the call count is still unchanged. Within 5 more seconds exactly one new read appears, which shows that only the refusal ends the last hold. I use fixed fast-forwards instead of waiting for a condition, because the point is to prove that nothing happens during those intervals. The same pass also guards hideAndFinish in the coordinator, so that a late unpair answer after Back does not hide a second screen or finish the flow twice.